The operational key figures (Betrieb) accept inputs whose derived figures overflow. A huge price or turnover typed into the grid, or a .bkz file carrying such values or a NaN, gets through. The key figures, ROI returns or sensitivity rows then become infinite or NaN, and a chart scale can loop forever on an infinite extreme. Such inputs should be refused like any other invalid figure: the grid shows "Eingabe überprüfen!" and stays open, and a file is rejected without changing the loaded data. The chart scale rules in this and the other finance modules must always finish, even on values that are not finite.

Today `betriebTensDown` divides by 10 while the value is above 10. An infinite value never falls below that bound, so `betriebUnitOf`, `BetriebReturnsLower` and `BetriebRoiChartRange` hang on it. NaN happens to end the loop because the comparison is false, but it still produces a meaningless scale. The same hand-written loop appears in the machine-stock chart step and in `invLeading` of the investment charts, with a bound of 100 there. I want a single `TensDown(v, bound)` in allg_fkt that leaves a non-finite value untouched and does no divisions, so every caller's loop is guaranteed to end. The callers still refuse such values; `invLeading` and `invRange` get an explicit `isfinite` guard for that.

The grid check also has problems. It compares `llround(product*100)` against `llround(Umsatz*100)`, and both are undefined once the cents no longer fit a long long. The same applies to rounding the computed turnover into cents. I plan to reject a non-finite product or turnover outright. For the comparison I want `betriebSameCents`: it compares in whole cents while both magnitudes times 100 stay below 9e15, and compares the values exactly beyond that. A positive product above `BetriebMaxTurnover` is stored unrounded, so the existing bound check refuses it without ever calling llround on it.

Finite inputs are not enough, though. A price of 0 with a turnover of 1e308 passes every input test. Its derived figures can still overflow, probably in the ROI product or in the 125 % sensitivity rows. So `BetriebFiguresFinite` copies the state and runs `ComputeBetriebKennzahlen` on the copy. It then checks the inputs and every key figure for the periods in use, with the count clamped to 0…`BetriebMaxPeriods`. It also checks every `BetriebRoiVariation` from 75 to 125 in steps of 5. Checking the actual outputs is simpler and surer than trying to predict each overflow from the inputs. The grid reader calls it after the per-period loop and before assigning `s = in`, so a refused grid changes nothing.

`DecodeBetriebFile` needs the same gate. It applies the decoded record to a fresh `BetriebState` through `ApplyBetriebRecord`, runs the check, and returns nullopt when it fails. That way the existing "bad file changes nothing" path covers it. The header comment on `DecodeBetriebFile` should say so, and `BetriebFiguresFinite` gets a comment in U_Betrieb.h describing what it checks.

One edge case concerns the early returns for non-finite values. They leave `result.message` empty, so I expect the form to show its generic "Eingabe überprüfen!", the same as other invalid input; the form code still needs a look to confirm that. Another is that ordinary large-but-sane inputs must still pass. A turnover of 1e300 with price 0 and normal expense and capital should stay acceptable, because none of its derived figures overflow.

For the tests, a table of grid cases should pin the outcome. These are refused: 1e305 × 1000 pieces, a turnover of 1e308 alone, and a price of 1e305 alone. These are accepted: a turnover of 1e300 and a price of 2,5. A file test should encode an overflowing record built by shared test data, expect it to be refused, refuse a NaN turnover with price 0, and accept the same record once the turnover is 1e6. The scale functions should be called with ±inf and NaN in each argument and must simply return. In the UI test, the refused-grid cases should include the two overflow inputs.